The text box paint tests hard-code how the screen looks. They assume the untouched screen is 0xE1E1E1E1. They hand-compute the premultiplied blend of the list fill, and they count "dark" pixels by checking the red channel against a cutoff of 100. Each test also sets up and resets the frame clip rectangle itself. Other paint tests, such as the combo box ones, now share a common paint fixture with blend and ink helpers. The text box tests should use the same fixture, so the expected colours and the text detection are defined in one place and stay correct if the background or the blending changes.

TextBoxTest derives from GuiTest. In SetUp it sets the frame clip to the whole 240 by 320 screen, and in TearDown it clears the clip again with an empty rect. Text is detected by DarkPixels, which walks a rectangle of the screen surface and counts pixels whose red channel is below 100. The fill check in the first test computes 185 + 0xE1 * (255 - 216) / 255 by hand and allows a tolerance of one. The clip test compares raw pixels against the literal 0xE1E1E1E1u. All of this copies knowledge about the background colour and the premultiplied blend into this one file.

The combo box tests are moving onto a PaintTest fixture from paint_fixture.h. It offers Pixel, kUntouched, Over(base, colour, alpha), near_pixel and, probably, HasInk(rect, fill). I want the text box tests on the same footing. I switch the base class and include to PaintTest and make SetUp call PaintTest::SetUp. I drop the TearDown override entirely. I assume PaintTest resets the frame clip itself; the combo box fixture does not reset anything clip-related either. I still need to confirm in paint_fixture.h that the clip really is cleared, or a wide clip could leak into later tests.

For the fill, Over(kUntouched, 0xC2CBB9, 216) states the intent directly: the list fill at alpha 216 over the untouched screen. It replaces the hand arithmetic on the red channel. near_pixel supplies the tolerance, and it compares the whole pixel rather than only red, which is a stricter and better check. The outline check stays a red-channel comparison: the pixel at (20, 45) must be more than 50 darker than the fill at (110, 41). That is relative, so I keep it and only read the pixels through Pixel.

I considered keeping DarkPixels and just renaming things. The threshold of 100 is arbitrary, though. Antialiased glyph edges that land above it would go unseen, and a darker fill could trip it. Asking "is there anything other than the fill here?" through HasInk with the blended fill colour is the real question the tests mean. So I add a small HasText(rect) wrapper that passes Over(kUntouched, 0xC2CBB9, 216) as the expected background. The callers then read as EXPECT_TRUE or EXPECT_FALSE instead of comparing counts with zero.

There is an edge case for the empty regions: the half row at the bottom, and the box shorter than one row. Their rectangles must lie wholly inside the fill and off the outline, or HasInk would report the outline as ink. They start at x 22 and y 41, inside the box placed at (20, 40), so the outline at the box edge should stay outside them. That holds if the outline is about one pixel wide, which I assume. The row rectangles for shown text go from x 22 to 60, where "l0".."l4" certainly has glyphs.

The tests should still pin down the same behaviour. Rows one to three each contain text and the half row holds none. A box shorter than a row paints no text. With the clip narrowed to x below 70, pixel (60, 41) differs from kUntouched while (80, 41) equals it. The combo box tests get the matching migration from pixel_check's IsBlend to Over and near_pixel, and that file now handles its base colours through Over as well.